When one book in the epub list has a very long file name, that name's column takes the whole pane, so reaching the subject or description means the grid scrolls sideways. The list has no sideways scroll bar, which makes this awkward. The list should instead keep every column within the pane. The long name should wrap inside its own row, and that row should grow taller while ordinary rows stay one line high. Row heights should follow the window as it is resized, and even a small window should show at least one whole row.

Today the form lays out the list with FitColumns only. As the existing test ALongNameLeavesEveryColumnReachable describes it, a very long name narrows to the pane. Clicking the description cell still works, but the grid has to move LeftCol past 1 to get there. Every row keeps the default one-line height, so a long name can only be fitted by widening its column and scrolling. I want the name column bounded so the description keeps real room. The long name then has to fit vertically: its row wraps the text and grows. I add a FitRows step and a LayOutList that runs column fitting and then row fitting. Row heights depend on the final column widths, so they have to be computed in that order. Both need to run again whenever the window's size changes.

I could have used one taller height for every row whenever any name is long, which is simpler. But that wastes most of the list on blank space, because usually only one name is long. Heights are therefore per row: an ordinary row keeps one line, and only rows whose name needs more lines get taller. Wrapping depends on the column width, so a wider window must give the long row fewer lines. One edge case is a row taller than the client area in a small window. The first visible row must still end within ClientHeight, so the row height probably has to be capped to what the grid can show. Another is re-laying out while the current row sits at the end of the list. Shrinking the window then must not disturb the list or its status line.

The existing test's expectation changes. After clicking column 3, LeftCol should now stay 1, because nothing should scroll sideways. Its closing check, that a fresh showing starts at the first column, stays as it is.

A new test pins the behaviour down. It uses 29 ordinary books plus one with a 196-character name, and checks the list maximised, at 600 x 400 and at 1200 x 700. At each size, every ordinary row has the same height, below twice DefaultRowHeight. The long row is taller than that, and the description column is wider than half the name column. The first visible row has a positive height and its bottom lies within ClientHeight. The long row must also have fewer lines at 1200 x 700 than at 600 x 400. Finally, the test selects the last row, shrinks the window again, and checks that the status still reads "30 epubs".